The test sample service records only the path and query of each request. Tests of resumed downloads can't tell whether the client actually sent a Range header or an If-Range validator. That leaves them unable to check that a retry asks for the right byte offset against the right version. The service should expose each request together with those headers, in arrival order.

Today `SampleService::Impl::Record` takes the mutex and appends `request.target` to `requests`. It also notes the connection tuple in `connections`. Nothing about headers survives. `Requests()` returns only the targets, so a resume test can count requests and see paths but can't assert what the client put in Range or If-Range. I could change `requests` itself to carry headers. That would break every caller that compares against plain strings. So I'd rather keep it and add a parallel `requestLog` of `ScriptedRequest` entries holding target, Range and If-Range. That type presumably already exists for scripted responses; its field order needs a check.

The new log is appended under the same lock in `Record`, so its order and length match `requests` exactly. `RequestLog()` returns a copy under the mutex, as `Requests()` does. `ResetCounters` must clear it too, or entries would leak across phases of a test. When a header is absent, `get_header_value` probably yields an empty string, so tests should treat empty as "not sent". A test should pin down that a first download sends no Range. A resumed one should send a Range starting at the bytes already held, with If-Range set to the earlier validator.